Operator log lines are awkward to read and to parse reliably. Values are partly percent-escaped (a Referer's "y=1" is logged as "y%3D1", a document name "price list" as "price%20list"). When nginx wraps a CGI program's stderr in its own message, the trailing text gets read into the record's last value. Log values should appear as readable text and be cleanly delimited, whatever surrounds the record.

The guard test expects a refusal to write "telvo: request=ID client=- document=- type=- to=- result=" followed by the bare reason. For a foreign Referer that reason is "refused: foreign-origin: https://evil.example/x?y%3D1 2". The "=" is escaped, but the spaces in result are left alone. That suggests result is taken as the rest of the line, so anything appended after the record, such as nginx's "while reading response header from upstream" trailer, ends up inside it.

The operator log is moving to quoted values: result="…", and a document name with a blank becomes "price list" instead of price%20list. The URL then appears exactly as received. In this file I change the expected stderr line so result is wrapped in double quotes, and the foreign-Referer case expects "y=1 2" unescaped. Every refusal case shares the one line-building expression, so changing it covers them all. What the test must pin down is that a quoted value keeps "=" and blanks verbatim. The escaping of embedded quotes and backslashes, and the parse of an nginx-wrapped line, belong in the operator log's own tests. Writing the guard refusal is also leaving the request guard, so its new home still needs a look to confirm that it logs the same "refused: " + reason text.